The code that turns CDlt's Shift-JIS status text into English exists twice: once in the calibrate tool and once in the Python bindings' helpers. The two copies can drift apart. Keep one shared translation in the orientation library so every caller reports DLT status the same way.

Right now the calibrate command and the Python helpers each define their own StatusInEnglish. Each one holds a table mapping the kDltText* constants to English phrases, returns "" for null, and falls back to StatusTextToUtf8 for unknown text. The two are identical today, but any new status text or reworded phrase has to be edited in both places. Both copies already depend on status_text.h for the constants and the UTF-8 fallback, so the natural home for the translation is that same header. I'll expose it there as DltStatusInEnglish with COLLINEAR_API. The name makes clear that it covers only CDlt messages.

In the Python layer I delete the helper and its declaration and drop the status_text.h include from the helpers file. I include the header where it is now used: the CDlt m_Message property binding and CalibrateDlt. In the tool I remove the local copy and its cstring include, then switch the Create and status calls over. A test should pin each known constant to its English phrase, null to "", and an unknown string to its UTF-8 conversion.